The loop over the status line panels in the default-width test is wrapped in a way that doesn't match the project's usual formatter output. Reflow it so the file stays clean under the formatter and the diffs that come later don't pick up unrelated whitespace churn.

In the test AtTheDefaultWidthTheNoticeAndThePanelsShowTheirTextsWhole, the range-for over Form->Panel2 through Form->Panel7 currently breaks its braced initializer list in the middle, putting the last two panels on a continuation line aligned under Form->Panel2, just inside the opening brace. The formatter probably prefers a different layout: break after the colon, then put the whole list on one indented line, because the list fits within the column limit there. Behavior is identical either way. The loop visits the same six panels in the same order, and the SCOPED_TRACE, the width checks, and the ordering checks on right are untouched.

I'm keeping this to pure whitespace so it is easy to review, rather than hoisting the panel list into a named array, which would also be tidier but changes structure. No new test is needed. The existing test should simply still pass, and rerunning the formatter over the file should leave it unchanged.